Our HTTP reply reader accepts a body whose header gives neither a length nor chunked framing, and treats it as complete when the connection closes. Qt reports a clean close, a reset and a TLS connection cut without its closure alert all as the same close. That means a truncated body can pass as a whole one and get stored. Such replies should be refused outright, with their status still readable.

Separately, a chunked body's trailer currently gets a full header allowance of its own. The header and the trailer together should stay within the single header bound.

Today, when endHeader finds no stated length and no chunked encoding, it sets the framing to UntilClose. take then appends every later byte to the body without a limit. connectionClosed promotes a Body stage with that framing to Complete. The reader cannot tell a graceful close from a reset or a TLS cut, because the socket layer reports all of them the same way. Any reply framed only by the close is therefore indistinguishable from a truncated one.

I don't want to guess at the close kind. I would rather refuse the reply as soon as its header ends. So I drop UntilClose entirely and fail with a new EndUnstated fault, meaning the reply states no end of its body. Failing in endHeader rather than in connectionClosed matters: the verdict comes before the close, and no body bytes reach the caller. The status line and header are already parsed by then, so statusCode and headerComplete still answer. A refused 404, for example, can still be named. connectionClosed shrinks to cutting anything still in Header or Body. Replies with no body at all, such as 204, are left untouched by the endHeader change.

The trailer bound is separate but small. I fold trailerBytes into headerBytes so the trailer takes only what the header left of kHeaderLimit, and I update the header comments to say so.

Tests should cover these cases:
- an unframed HTTP/1.0 and HTTP/1.1 body breaks with EndUnstated, with and without a close, and leaves the body empty;
- the status of an unframed reply stays readable;
- the "fits" case now needs a Content-Length to reach Complete;
- a header and trailer together past the bound break, while both within it complete.

Client-level tests should check every ending over plain TCP and TLS, including a reset and a TLS cut.